Edit controls need a focus frame: coloured rings drawn on the parent just outside the focused control, as the old program drew them. Today nothing outlives the parent's next repaint, so the frame cannot stay. It has to persist until it is taken off. It must also leave no stale drawing, and no dangling callback, once the control is reparented or destroyed. Closing a window must not run exit handlers on half-destroyed controls.

The frame lives on the parent's surface, so TControl gets a parent overlay: a paint callback that the parent runs after its own painting. The callback captures the control and draws relative to the parent, so in this file it must go whenever that relationship ends. The destructor clears it before the control unhooks itself from parent_->controls_. SetParent clears it before leaving the old parent, because the rings belong to the surface being left and would be wrong coordinates on the new one. Clearing through SetParentOverlay(nullptr) rather than touching parent state directly keeps one path that also triggers the repaint of the old area. The implementation of SetParentOverlay and HasParentOverlay and the parent's paint hook sit elsewhere and need a look.

Focus frames are usually toggled from OnEnter/OnExit. When a TWinControl holding the focused widget is destroyed, Qt moves focus away mid-teardown and the exit handler would call DrawFocusFrame on a control whose window is already being dismantled. So at the start of ~TWinControl I check QApplication::focusWidget() against Impl()->Widget()->isAncestorOf. If it matches, I take the owning control's event filter off, clear focus, and put the filter back, so the focus leaves without firing the handler. Tests should pin down three things: the frame stays after a parent repaint, it is gone after reparenting or destruction, and destroying a form with a focused edit runs no exit handler.